If the undo space is smaller than a single large deletion or replacement, that edit can't be undone, and the text is lost. The step just done should always be undoable, whatever its size, unless undo is switched off entirely (no space). Older steps should be dropped instead.

Right now, find/replace wraps its edits in TWholeUndoStep, and TDocumentText::ReplaceAll does the same around SelectAll/SetSelText. That wrapper makes the history grow so the big step survives. The real cause sits in TUndoHistory::trim, though. It drops oldest steps while total_ exceeds maxSpace_ and position_ >= 1, and that can evict the step just made. Patching each big caller only fixes the cases someone remembered. So I'll change trim itself: keep dropping only while older steps exist before the newest group (a holdsOlderSteps check that skips Grouped entries), or while maxSpace_ is 0, which means undo is off.

Once trim works this way, the wrapper isn't needed. In asOneStep I'll use a plain TUndoHistory::TAction to group the edits, and ReplaceAll can call SelectAll/SetSelText directly. TWholeUndoStep's other uses and its file still need a look. The test should run random replacements under random small spaces, 0 included. With space 0 it should expect CanUndo false. Otherwise one Undo should restore the text before and one Redo the text after.